The phase-alignment search runs on SSE2 on every x86-64 machine, even when the processor supports wider vector instructions. We want it to use AVX2 when the processor has it, chosen at run time, while giving exactly the same rotations as the plain reference search. We also want to measure the alignment step alone, on the cycles of the 60 s recording, comparing the plain search, the baseline-only fast search and the AVX2 fast search. The point is to show what each one saves.

The benchmark file times the whole analysis of the 60 s recording in analysisStageTimes. That figure mixes phase alignment with every other stage, so it cannot show whether a faster search pays off. The aligner is gaining a run-time AVX2 version of the interpolating search, plus a switch, setBaselineInstructionsOnly, that holds it to SSE2. I want a benchmark that times only alignSequence on real cycles. I get the cycles once, from a static lambda that runs RecordingAnalysis::analyseFile with a single-threaded PhaseAligner and keeps outcome.cycles. Those cycles are already aligned, but aligning them again should cost about the same as the first pass.

Each iteration pauses timing, copies the cycles and builds the PhaseAligner::Cycle views over the copies. alignSequence probably rotates the samples in place, and without fresh copies later iterations would start from output that is already rotated. It then sets the plain and baseline flags on a new one-thread aligner and resumes timing around alignSequence alone. I use one thread so the result reads as CPU seconds of one thread. The plain search gets one iteration because it is slow, and the two fast variants get three each. On a processor without AVX2 the "Avx2" case probably falls back to SSE2, so its numbers only mean something on AVX2 hardware. Correctness comes from the tests, which check the baseline aligner against findRotationReference on fixed sizes and on random pairs.